The recording proxy's test helpers can only pull text queries out of a connection's captured client bytes. The wire tests now need to check what statements get prepared and what parameters each execution of a prepared statement carries. Without that, the lookup-by-code path cannot be verified byte for byte.

Today the header declares only textQueries, which walks the captured client bytes packet by packet. It keeps the payload of each packet that has sequence number 0 and command byte 0x03. Prepares (0x16) and executes (0x17) use the same framing, so the natural move is to split the walk into a helper that takes the command byte. textQueries and a new preparedTexts become thin wrappers over it. Decoding an execute is more work. After the command byte come the statement id (4 bytes), the flags (1) and the iterations (4). Then comes a NULL bitmap of (paramCount+7)/8 bytes, a byte set to 1 when the types follow, two type bytes per parameter, and then the values.

The caller has to supply paramCount, because the packet does not carry it. I only handle values shorter than 251 bytes, each with a one-byte length prefix, which is what the programs send. NULLs come back as std::nullopt, so the header needs <optional>. The test should pin three things. The lookup is prepared exactly once. Each code in the tariff list is executed exactly once as the single non-NULL parameter. And the number of executions equals the number of codes.